Tests that read the Canterbury corpus under tests/data trust whatever they find there. If a file is missing, truncated or replaced, readfile quietly hands back wrong or empty data. The roundtrip test lists the directory, so it may test fewer files, or extra ones, and still pass. The split checks then compare against EXPECTED.md using the wrong bytes. I want every corpus read checked against the sizes and CRC-32 values that tests/data/README.md gives. A missing corpus file, a changed corpus file or a missing expected table should make the test fail with a message that names the path.

Today the tests build corpus paths by hand from VORPAK_CORPUS and call readfile directly. The roundtrip Corpus test walks the directory with directory_iterator, sorts the names and filters by file_size. The split tests read grammar.lsp, fields.c and EXPECTED.md by path. So whatever sits in the directory is what gets tested. A missing or altered file does not raise an error of its own. In the roundtrip case it only shrinks or grows the file set, and ASSERT_GE(numfiles, 7) is a weak guard.

I will keep one fixed table in the shared test helpers: the 11 names with their sizes and CRC-32 values, copied from the README. One lookup function returns a file's bytes after it checks existence, size and crc32. It throws a runtime_error that names the path, and it separates three cases: the file is missing, the file has changed, or the name is not a corpus file. A second function returns the name list from that table, so the roundtrip test iterates a fixed, ordered set instead of the directory. A third reads EXPECTED.md and throws if it is absent. I throw rather than return empty data so that a stray empty string cannot slip past a test. The split tests already assert non-empty, but roundtrip does not.

The callers have to move over. In roundtrip, the path-based addfile calls become byte-based calls and the size filter now uses data.size(). The old corpus constant goes. The grammar and fields reads and checkcorpus switch to the new helpers. A test worth having would corrupt or delete a corpus copy and confirm the throw, though the fixed path makes that awkward. At the least, every listed file should load cleanly.